Two things are missing in the desktop main window. First, the Print and Print Preview commands do nothing. Users expect them to print the mail in the active read window, or the mails selected in the active mailbox list, in the read window's font. Second, opening a mail in a read window leaves it marked unread. The list marks, the unread count and the stored box then disagree with what the user has actually read. Opening a mail for reading should mark it read, the same way viewing it in the browser already does.

In its current form, OpenReadWindow builds a ReadView for the chosen row and adds it to the MDI area without touching the mail's status. The browser path in another file flips an unread record to kStatusRead by hand, then updates the unread mark and notes the record changed. I'm moving that logic into a shared MarkReadOnReading(box, row) in the mail status code. It returns false when the record is missing or already read. OpenReadWindow, the browser path and the mailbox preview (under [View] PreRead) all call it, so they agree. In OpenReadWindow I call it right after creating the read view. The row is already known and valid there, and the list, the marks and the box file follow from NoteRecordChanged and UpdateUnreadMark.

For printing, kPrint and kPrintPreview need handlers in RegisterReadHandlers. Both feed one function, PrintChosenMails(QPrinter&), which gathers PrintedMail entries of subject and text and passes them to PrintMails from the printer module. If a read view is active, I print what it shows. I call LoadWholeText first, because a long mail arrives in parts through the loader timer and the editor may hold only a prefix. The subject comes from the record when there is one, otherwise from the window title. With a mailbox active instead, I go over SelectedRows, skip rows whose record is null, and take the text from ReadViewText. If that read fails, I print the error text in its place, which matches how the preview shows an unreadable mail. Carriage returns are stripped so the printed lines don't carry stray \r. With nothing to print, the function returns false and no pages are produced.

The font needs care. The read window's "EFont" setting defaults to a pixel size (-16). A pixel size at HighResolution printer DPI would come out tiny, so when pixelSize() is positive I convert it to points at 72/96. TypeWriter is set as the style hint so a missing family still falls back to monospace. This conversion lives in an anonymous-namespace helper here rather than in stored_font, because only printing needs it.

For the dialogs I use a stack QPrinter with QPrintDialog and print only on Accepted. For preview, QPrintPreviewDialog's paintRequested is connected to PrintChosenMails with the printer it passes in. Preview may ask for a repaint more than once, so gathering must not have side effects. It doesn't mark mails read. Calling LoadWholeText repeatedly on a read view should be harmless. The ReadView side also gains Qt::UniqueConnection on its loader connection, so repeated ShowText calls don't stack timeouts.

Tests should pin down a few things. Opening an unread mail in a read window turns it read and updates the unread mark. An already-read mail stays as it was. Printing from a mailbox selection collects one entry per selected row and skips missing records. A read view prints its fully loaded text rather than a partial one. The printing tests are probably best written against PrintChosenMails with a PDF printer, to avoid the dialogs.